Analysis and drawing run on the window's thread, so a long frequency or waveform analysis freezes the window until it finishes. The user cannot go on working, and a stale result cannot be dropped. The work should run off the window thread and be stoppable, so the window stays responsive.

Today the window keeps one AnalysisState that bundles the read record with a TransformWorkspace. ReadCommandFile fills it in place, and DrawGraph reads it to draw on the window thread. To move the work to another thread, the record has to become an immutable, shareable value. So reading now yields a shared pointer to a const CircuitDescription, or a refusal. Waveform analysis takes a workspace alongside it, and each draw step takes a stop_token and gives up with nothing once a stop is requested. Sharing one mutable state between the window and a worker would invite races, and the old combined type no longer fits.

In this file, the high-density picture test no longer needs AnalysisState. It only reads a CircuitDescription and passes it to the frequency graph helper, and what it pins down about the picture stays as it was. Elsewhere, the window tests have to wait until the dialog is no longer working before they check pictures or messages.